The document-record edit dialog, like the accessory-record dialog, copies every field by hand twice: once to fill its widgets from a record and once to read them back. Each column name appears in both places, so adding or renaming a field means editing two functions that can quietly drift apart, for example a field that is shown but never saved. I want each detail dialog to state once which column goes with which widget, and to have loading and saving follow from that, with no change in what the user sees or what gets stored.

Today TfrmFileRecEdit ends its constructor with finishForm() and overrides showRecord and readBoxes. showRecord pulls F_FileDate, F_FileType, F_empName, F_FileName, F_address, F_memo1 and F_memo2 out of a DetailRecord and pushes each into its widget. readBoxes inserts the same keys back into r.values. The two lists must match exactly, and nothing enforces that. TfrmSETrecEdit has the same pattern with its own nine columns. The detail store is also moving from DetailRecord with a separate mainId to a TableRecord that keeps F_mainID in its values, so these overrides would need rewriting anyway.

I plan to register each column against its widget in the constructor and finish with a detail-form setup that loads and saves through those bindings. That drops both overrides. I prefer this to porting showRecord and readBoxes to TableRecord, because a port would keep the doubled list that causes the drift. The bindings have to handle every widget type here correctly: the date edit, the editable combo boxes (edit text in, current text out), the line edits and the plain-text edits. One behaviour needs care. The old showRecord fell back to data().clock().today() when F_FileDate was invalid, so a new record opened on today's date. I still need to confirm that the generic date binding keeps that default. If it doesn't, new document records will show a blank or minimum date.

Tests should load a saved document record into the dialog and check that every widget shows the stored value. Then they should edit the widgets, save, and check that each column round-trips and that F_mainID stays unchanged. A separate test should open a new record with no date and check that it shows today's date.